The direct "/Directional" query to a server cannot be cancelled. Once it is started it runs until the ping, the connect or the read finishes or times out. That holds the caller up when the window closes or the connection is torn down. The query should accept a cancellation request and then give up promptly, answering false. Callers that don't cancel should keep today's behaviour.

Today HttpDirectional pings the host, then builds an httplib client with the connect, read and write timeouts. It issues a GET whose receiver refuses anything beyond kMaxAnswerBytes, and it accepts the answer only on a 200 whose message type is the directional answer. Nothing can interrupt this. The form now starts the query while the window is built, and it drops the connection in the destructor, so a query still waiting on a slow host would hold up that teardown.

I'll add a std::stop_token parameter that defaults to empty, so existing calls stay valid. I check it before the ping and after it, because the ping itself can't be interrupted. A std::stop_callback calls client.stop(), which shuts down a request that is already in flight. Checking the token after registering the callback covers a stop that lands just before registration. A stop in the instant before the request goes out is still only caught by the timeouts. The body receiver also aborts on stop, and a response that completes after a stop is reported as false rather than parsed.

Tests should cover three cases: a stop requested before the call returns false, a stop during a blocked read returns well before kReadTimeoutMs, and an empty token behaves exactly as before.